When the editor fails to start, for example because Allegro could not finish setting up a display, it can crash during the exit path instead of ending cleanly. A failed start should print its error and quit with status 1, without a second crash on the way out.

Today app_main always calls al_uninstall_system() before flushing and calling _exit(status). That is deliberate. It shuts Allegro down while everything is still whole, so the shared libraries' destructors never race it. After a failed app_initialize, though, Allegro may be half set up, say with a display it could not finish. Tearing that down can crash, which turns a plain "could not initialize QVF" into a crash. There is nothing to save in that case, so the uninstall buys nothing.

I'll keep a start_failed flag, set only in the error branch next to status = 1, and skip al_uninstall_system() when it is set. The command_line_done path and a normal run still uninstall, and undo_remove_history() still runs on every path. I could skip the uninstall whenever status is nonzero instead, but a named flag states the reason more plainly. A test should check that a forced start-up failure exits with status 1 after printing the error line, and that a normal run still exits cleanly.